On the average (平均値) tab, the three range buttons under the average grid (奇偶, ｴﾘｱ and 数字) do nothing when clicked. Their drill-downs never got wired up. The 奇偶 and ｴﾘｱ tabs need the same fix for their own buttons. Each button should open its drill-down result for the average picked in the grid. Like the other drill-down buttons, it should start on a mouse release only, not from the keyboard.

Today AvrTab's constructor builds msgAVR, the three buttons and the trend graph, and binds the grid. No button is connected to anything, and the header comment says their drill-downs were still to come. Now there is a shared drill-down runner in frm_drill_result, and there is an onMouseRelease helper that fires only on a mouse release, never on space or Enter. I will give AvrTab a drillDown(DrillKind) that fills a DrillHost with msgAVR, the main window and ctx_.dataRedisp, then calls runDrillDown. Each button maps to one kind: AVR_Pattern, AVR_APattern and AVR_No. The Pattern and APattern tabs get the same treatment, so all three tabs stay consistent instead of each having its own dialog code.

The average drill-downs differ from the others in two ways. First, they need the chosen average as text. I supply it through a chosenAvr callback that reads column 0 of AVR_Row. It returns nullopt when AVR_Row is below 1 or at or beyond msgAVR->rows(), which covers the case where no row is picked (AVR_Row of -1) and the header row. Second, a range dialog appears first, so the main window's mouse-wheel hooks have to be reset and set again afterwards. I expose that as a wheelRehook function on AvrTab, which the main window still needs to assign. Tests should check that a keyboard press on a button starts nothing, and that with no row picked the runner gets no value.